The end-of-game story window draws its charts with Qt Charts, which the game links against directly. If that library is missing, the whole game cannot start just to offer five charts. The charts should be optional. The game should use the charts library when it finds it, either beside the program in a build tree or in the installed game's library folder. When the library is missing or cannot be loaded, the story window should still open and say plainly that the charts are unavailable and why. It should list the turning points instead, leave saving the charts as PNG disabled, and still let the player replay the game.

Right now StoryWindow builds each chart itself. A helper makes a QChart, adds one QLineSeries per seat in the seat's banner colour, adds scatter series for the turning-point marks, and wraps it all in a QChartView. The window includes QChart, QChartView, QLineSeries, QScatterSeries, QValueAxis and QToolTip, and its header hands out `QChartView *` from chartView(). That ties the executable to Qt Charts at link time. This file of tests reaches straight into `story.chartView(chart)->chart()`, so it has the same dependency.

I want the charts code behind a boundary that can be loaded at runtime. The story window should only work out what to draw. That means one plain description per measure: a title, the number of rounds, and per seat a name, colour and list of points. The turning-point tooltips become a per-round hash of texts. A loaded module turns that description into a widget. A ChartsLibrary value carries either a `makeChartView` function or an `error` string. The window no longer includes any QtCharts header, and chartView() returns a plain `QWidget *`, which is null without the library. I could keep a compile-time switch instead, building with or without charts. But then one binary could not run on a machine without the charts library, and that is the point of the work. GameWindow::showStory has to pass the library through as well. I'd probably get it from a `chartsLibrary()` accessor that loads once, but that needs a look.

Loading looks in two places, in order: the program's own directory, which is how the build tree lays things out, and then a path relative to it, "../lib/udderfall", for an installed game. I'll give loadChartsLibrary the program directory and the relative folder as arguments, so a test can point it at a temporary tree. The failure cases are a file that is nowhere and a file that exists but is not a loadable library. Both must leave `makeChartView` null and a non-empty error. A success must leave the error empty.

Without the library, the window shows a visible label reading "The charts are unavailable: " followed by the error. All five chart slots stay null. The turning-point list is shown with one "Round N: …" entry per point. "Save charts as PNG…" is disabled because there is nothing to paint. "Replay the game" keeps working, because the replay does not depend on charts.

The build needs to produce the charts module as its own loadable target and tell the tests where it is. I'll use a define like UDDERFALL_CHARTS_MODULE holding the built file's path. The test executable can still link Qt Charts itself so it can inspect the views it gets back.

The existing story test should first assert that chartsLibrary() loaded, printing its error if not. Then it reaches each chart through a qobject_cast to QChartView, failing hard if the cast fails. It should also check that the first chart's title is "Milk", which proves the description crossed the boundary intact. A data-driven test copies the built module into a temporary "games" folder or "lib/udderfall" folder, or writes a junk file named like it, or places nothing. It then checks the loaded/error pairing and, when loaded, builds a small two-point chart and reads back its title and second point. A last test builds the window with a missing library and pins down the message text, the null views, the two turning points, the disabled save button and the working replay.